Scripts can hold passwords in places other than PASS and ACCT: the third field of DIAL, a "user:password@" in a WGET address, and a UDEF line that sends PASS or ACCT. Today only PASS and ACCT arguments are hidden, and only in the script check report. The other secrets show up in plain text in the check report, in failure explanations, in the transfer-argument error, in the debug and trace output of a UDEF request, and in WGET's messages and Remote field. Every output should show these secrets masked the same way and leave everything else unchanged.

Right now, masking happens in one spot. CheckScriptText replaces a non-empty PASS or ACCT argument with "xxxxxxxx" and passes everything else through Shown. ExplainFailure avoids the problem by leaving the argument out entirely for PASS, ACCT and CONN. The DIAL, WGET and UDEF arguments go out as written. The same happens in the SplitTransferArgument error text, in the "request shown" that ExecUDEF passes to Start, and in every WGET message that prints job.address. A fix at each call site would copy the same rules into many places, so I want one place that knows, per command, which part of an argument is secret. That place fits here in the log code next to LogError2, where the other outputs can include it.

I plan three public helpers. MaskedArgument(command_id, argument) returns the kMaskedSecret text for PASS and ACCT, but an empty argument stays empty so the check report does not invent one. For DIAL, WGET and UDEF it dispatches to the matching rule, and it returns every other argument unchanged. MaskedRequest masks a raw "PASS x\r\n" or "ACCT x" wire line and keeps the trailing CR/LF. MaskedAddress finds each "://" authority and replaces the part between the first colon and the last '@'. Using the last '@' is deliberate, because a password can itself contain '@' or ':'. The authority ends at the first "/?#" or whitespace, so an '@' in a path, or a host:port with no userinfo, is left alone. The verb match ignores case, since "acct" and "Acct" count too.

DIAL is the tricky case. The mask has to follow the fields the same way the dial splitter reads them: quoted fields may contain commas, and one space may follow a comma. After two fields I mask everything from the third field on, including any further fields. An argument with "-hangup" has no password and stays as is. So do arguments with only one or two fields, and ones whose third field is empty. If a quoted field never closes, or a quote is followed by something other than a comma, I cannot trust my reading. In that case I keep only the first comma-separated piece and mask the rest. Over-masking there costs nothing, but under-masking would print the password. Probably the splitter itself deserves a look later to make sure these rules really match it.

For UDEF the argument looks like "PASS secret 230". I keep the verb, mask the middle, and keep the final space-separated code. When there is only one blank I just append the mask.

Other places need updating too. CheckScriptText and ExplainFailure call MaskedArgument. SplitTransferArgument masks its error text. ExecUDEF passes MaskedRequest(arg) as the shown request while the real line still goes out. WebJob gets a masked copy of the address for every message and for the Files call. Sub-page URLs are masked when they are skipped. The Remote field drops anything up to the last '@' in the origin so that only the host shows.

A table test of MaskedArgument should cover these cases:
- PASS with empty and non-empty arguments, and ACCT.
- DIAL with and without spaces, quoted fields that contain commas, an empty user, extra fields, an unclosed quote, only two fields, and -hangup.
- WGET with a password containing ':' and '@', userinfo without a password, and '@' only in the path.
- UDEF in both cases, and a non-secret UDEF.
- An ordinary command such as CHWD passing through unchanged.

MaskedRequest checks should cover CRLF kept, mixed-case verbs, and a SITE line that stays unchanged.